The test helpers that load the built plug-in like a host carry the same steps twice. The VST3 loader and the LV2 loader each ask the format for descriptions, take the first one, create an instance and expect no error. Any fix to how a host-style instance is made and checked, such as the error reporting, has to be applied in both places and can drift between them. I want a single place that defines how both loaders make an instance. The existing loaders should keep the signatures and behaviour that the tests rely on.

Today loadBuiltPlugin builds a juce::VST3PluginFormat, calls findAllTypesForFile with ONDRELLA_VST3_BUNDLE, returns an empty pointer when nothing is found, and otherwise creates an instance from the first description with the given sample rate and block size, expecting an empty error string. loadBuiltLv2Plugin, which is compiled only when ONDRELLA_LV2_BUNDLE is defined, first points its format's search path at the bundle's parent folder. After that it runs the same sequence against ONDRELLA_LV2_URI. The only differences between the two are the format object, the string passed to findAllTypesForFile, and that LV2 preparation step.

I'll pull the shared sequence into one inline function in HostedPlugin. It takes a juce::AudioPluginFormat by reference, plus the file or identifier, the sample rate and the block size. Each loader keeps its own setup. VST3 just constructs the format. LV2 still does its searchPathsForPlugins call before handing off. A wrapper only around the VST3 case wouldn't work, because LV2 needs that format-specific search first. Passing the format object in lets each caller prepare it however it needs. I'm leaving the new function without default arguments so that every caller states the rate and block size explicitly. The public loaders keep their defaults of 48000.0 and 512.

The edge cases stay as they are. An empty description list still returns an empty pointer without asserting. A creation failure still reports through EXPECT_TRUE along with the error text. Since the function uses EXPECT_TRUE, it is meant to be called from within gtest tests, which holds for the existing callers. The tests that call either loader should pass unchanged. A VST3 load and, where the LV2 bundle is built, an LV2 load should both still give a non-null instance.